Ctrl+Tab and Ctrl+Shift+Tab do nothing on our page control, so a keyboard user cannot switch pages without the mouse. Ctrl+Tab should go to the next page and Ctrl+Shift+Tab to the previous one, wrapping from the first page to the last. This should work when the focus is on the page control or on a control inside one of its pages, and the switch should fire the change events as a user's click does. Elsewhere on the form these keys must leave the page control alone.

The page control already has SelectNextPage, and the header says it fires OnChanging and OnChange only for a user's command. Nothing ties a key to it yet. Tab is a dialog key, so it probably never reaches the page control as an ordinary key event. I'll override CMDialogKey on TPageControl. When the char code is VK_TAB and the shift state from KeyDataToShiftState has ssCtrl, it calls SelectNextPage with forward equal to "not ssShift", sets the result to 1 and returns. Every other key goes on to TWinControl::CMDialogKey. The dialog key may be offered to controls that don't hold the focus, so I'll check that QApplication's focus widget is the handle or a descendant of it. Without that check, a Ctrl+Tab typed in a field outside would turn the pages. The check also requires HandleAllocated, so a control with no widget never reacts. The header comment needs updating to name these keys.

The test builds four pages, puts one edit on the first page and one outside the control, shows and activates the form, and uses real key clicks. Ctrl+Tab from the inner edit moves to page 1 and counts one change. With focus on the control, two Ctrl+Backtab presses go back to page 0 and then wrap to page 3, for three changes in total. Ctrl+Tab from the outer edit leaves page 3 active.